ACT scripts that build long text by appending to the same variable again and again (x = x + ...), or that walk deep GRUPA / SKIP / BACK structures, run much slower than they should. Each append seems to copy the whole value. Each step through a group also does string work on the heap for the group and the position.

I want these scripts to run in time that grows with the work they actually do, and not with the square of the value's length. What scripts see must not change: values, positions, group names, variable names and error messages all stay exactly as they are now.

Today the interpreter keeps `m_group` and `m_position` as QStrings and the value stack as a QStringList. `enter_group` appends a character and ".0" for each character of the name, and then rewrites the last level through `replaceLastLevel`. `copyText` truncates and appends so that frames can reuse their own buffers. `back` restores a frame the same way. `currentName` concatenates group and position into `m_name` on every lookup. All of this runs for every variable access and every group step. QString gives no guarantee of a small inline buffer, so these short, constantly edited texts probably hit the allocator far more than they need to.

The bigger cost is `Op::Variable`. It pushes a copy of the variable. In `x = x + 'a'`, the stack and the variable then share one QString. When the sum appends to it, QString detaches and copies the whole value, and then the result is assigned back. Each round copies the full text, so building a long value is quadratic. The clean fix is to move the value out of the variable when nothing else can observe it. `std::exchange` with an empty QString leaves the stack holding the only reference, so the append can grow in place. Deciding when that is allowed belongs in the compiler, which can see the whole statement. I'll add a `moveOut` field on Instruction and set it only where the statement reassigns the same variable from a "+" chain that begins with it and reads it nowhere else. Host variables such as POLE are excluded. The interpreter just obeys the flag.

For group and position I'll use a `QVarLengthArray<char16_t, 32>` alias, `Text`. That is simpler than tuning QString reserve calls, and it keeps typical positions inline. The stack becomes a `std::vector<QString>`, and the constructor reserves room for the stack and the frames. `pop` moves from `back()` and then calls `pop_back`. `position()` and `group()` now build QStrings on demand. `set_position` copies the characters in. `currentName` resizes `m_name` and copies both arrays straight into its data. Helpers that only read, namely `indexedLevel`, `occurrenceAfter` and `dottedPartIn`, take QStringView so they work for both representations through a small `view` helper.

The edge cases are in `makePositionReal`. It used to `chop(1)` the group even when the group was empty. With an array I must guard `removeLast` on `chopped`. Instead of building a new string from `prefix(position, k - 1)`, I can resize the position to that prefix's length, because the prefix is a leading slice of the same text. There is a catch: `position` is a view into `m_position`, so every use of it has to come before the resize. The recursive call reads `m_position` afresh. The saved copy, `saved`, must be a full `Text` so the position can be restored on failure. In `replaceLastLevel`, when there is no dot nothing is cut and the number is simply appended after "."; the digits from `to_chars` are widened one char at a time.

Other places need to follow. The header gets the new member types, and the frame's position becomes a `Text`. The compiler has to set `moveOut`. The push length check stays as it is.

Tests should pin down the compiler's decision case by case. These must be marked for in-place growth: `x = x + 'a'`, sums with calls or comparisons in later terms. These must not: `x = x`, a sum that is then compared, x read again inside an argument, x not first, negated x, a different target, and `pole`. On the interpreter side, existing tests for GRUPA, SKIP, BACK, positions and variable names should pass unchanged. A loop that appends to a variable many times should yield exactly the concatenated text.